When a BBS sends SIGHUP to the door, the sysop's screen says "Stopped by the board", as it does for SIGTERM. A SIGHUP from the board means the caller's line hung up, so it should be reported as "Carrier Dropped...". SIGINT should also be accepted as the board stopping the door.

Right now CarrierPresent treats only kTerminalHungUp, the kernel's SIGHUP from a hung-up controlling terminal, as a lost carrier. Any other value in stopSignal, including a SIGHUP that the board sends, goes to EndSession as kStoppedByBoard. The remote-session end-to-end test pins this down by expecting "Stopped by the board" in the kSighup case. That is wrong: boards send SIGHUP when the caller's line drops, so whoever sends it, it should read as a carrier drop. SIGTERM, and now SIGINT, are the board stopping the door. I'll route SIGHUP to kCarrierDropped next to kTerminalHungUp and leave everything else as kStoppedByBoard. This is simpler than telling senders apart. SIGINT also needs to set the stop flag.

The kSighup case in the hang-up test then expects "Carrier Dropped..." like the other cases. The signal tests pick their expected text by signal and gain SIGINT cases. The session-log test gets a board SIGHUP giving "session end: carrier dropped" and SIGINT giving "stopped by the board (SIGINT)". Tests that used SIGHUP only to mean "a stop" switch to SIGTERM or SIGINT. The comments on SessionEnd and DoorKit should say which signal means which.